A CIMD packet whose header carries the largest allowed packet number, 255, but has no TAB after it should be refused as a malformed header. The refusal should point at the character after the number and keep the number usable for the reply. It should not be reported as a bad packet number.

The table-driven test already covers a packet number over 255: "40:257" gives Fault::PacketNumber at position 4 with kNack and the final flag false. It does not cover the boundary value 255 followed by something other than the expected TAB. That is where a range check and a separator check meet. A parser that reads digits greedily, or checks the range only after looking for the TAB, could report the wrong fault or offset. It could also drop the packet number even though 255 is valid. I am adding a row for "40:255 021:1\t", with a space where the TAB belongs, to pin the correct behaviour.

The expectation is Fault::Header at position 7. Counting from the STX at 0, the command sits at 1–2, the colon at 3 and the digits at 4–6, which puts the space at 7. The reply is kNack, and the flag is true, unlike the over-255 row. My reading is that the flag means the packet number was accepted and can be echoed back. I still need to confirm that reading against the table's field definition. If the parser fails this row, I will fix the header parsing so that it checks the number's range before checking the separator, and reports the offset of the separator itself.